The link health tracker never learns when the serial link is blocked. It keeps reporting the link as healthy while traffic is stalled. It should follow the blocked state as it turns on and off, and whatever already listens for that state must keep working.

Today linkwatch::attach hooks the q9serial link's frame handler and its lost callback, and the destructor clears lost. Nothing touches link_.blocked, so health_ never hears that the link is blocked. The fix is to have linkwatch install a blocked handler that calls health_.blocked(on). Some other part, probably the panel, may already have set link_.blocked before attach runs. So I can't just overwrite it. I move the existing handler out and wrap it: tell health_ first, then call the previous handler if there is one. That matches how the frame handler already chains to parseinput.

The destructor must also null link_.blocked, because the wrapper captures this. That drops the chained handler too, which lost does not do, since attach overwrites lost without chaining any earlier handler. I still need to confirm that linkhealth actually has a blocked(bool) member. A test should show that health sees both on and off, and that a handler set before attach still fires.